In Shift and Rotate, a Right/Left amount, angle or origin that is not a number does nothing, silently. Inputs like "inf", "nan" or "1e40" are accepted and would move every point somewhere no coordinate can hold. Such input should be refused with a message instead. An overlong Up/Down number should count as zero.

Today the Right/Left box, the angle and the manual origin each call trimmed().toDouble(&ok) or toFloat and return quietly when ok is false. Anything Qt parses still gets through, including "inf", "nan" and "1e40". The last one is finite as a double, but the origin is stored as a float and it overflows there. leadingNumber can also hand back an infinite value when it is given 400 nines. I want one shared reader, decimalNumber, that returns an optional. It should reject non-numbers, non-finite values and anything not finite as a float. move and rotate then show "Amount must be numeric" on failure instead of doing nothing. leadingNumber keeps its lenient style but returns 0 when the result is not finite.

The test should pin several cases. Blanks around the text are allowed, and exponents such as "1e3" give 1000. A comma decimal, trailing units, an empty string, "inf", "nan" and "1e40" all give nullopt. leadingNumber on 400 nines gives 0. The header comment also needs to say what the new function reads.